Several ModemManager-backed calls each hand out a SAFEARRAY of COM interface pointers (one service object per modem, saved profiles and similar), and each builds it by hand. I want one shared way to build such an array from a count and a per-index factory, so every caller fills it and counts references the same way.

This header already has `NewArray`. It takes a `SafeArrayKind`, a count and a put callback, creates the array, calls the callback for each index and releases the array to `out` only when every put succeeds. What it lacks is the step that turns a freshly made COM object into an element. So I am adding a thin template over `NewArray` with `SafeArrayKind::Unknown`. The caller's factory returns an owning smartpointer for index `i`. I take its `Get()` as `Interface*` and hand it to `SafeArrayPutElement`, which adds its own reference. The temporary then drops the factory's reference, so the array ends up as the sole owner. Keeping `Interface` as an explicit template argument makes the caller name the interface the array is typed by, not the concrete object type. I include `platform/com.h` for the COM pieces this relies on.

With this in place, the array-building helper that used to sit in its own header can go. The run reader gains a modem-array template built on this one, and the connection and event code drop their old include. Those callers still need a check that they build. A test should cover a count of zero, elements that come back with the right interface and a reference count of one, and a put that fails partway, which must leave `*out` unset and leak nothing.